The volume-list tests have two cases that build almost the same fake machine: one checks display names and mount-point decoding, the other checks which volumes count as removable. Each repeats the device, capacity and mount setup, and each spends lines on a root volume that neither is really about. I want these merged into one case that still pins down label decoding, escaped mount paths, folder-name fallback, and removable detection, and that also checks the full order of the list. This keeps the suite short and readable without losing any behaviour it guards.

Today NamesComeFromLabelsAndMountPointsAreDecoded mounts a root volume plus two disks. It checks that a label with an escaped space becomes "My Photos", that a mount point written with an octal escape comes back as "/mnt/photo disk", that a label for an unknown device ("sdz9") is ignored, and that an unlabelled volume falls back to its last path part ("data"). RemovableFromTheWholeDiskOrAMediaFolder mounts a root plus four volumes. It collects isRemovable into a std::map keyed by path, so it never checks order. The two cases share most of their setup helpers: addDevice, m_capacities and mountLine.

I want to fold both into one case over four volumes. The removable-disk partition sdb1 takes the label "My\x20Photos" and the escaped mount "/mnt/photo\040disk", so one volume covers label decoding, path decoding and removable-via-parent-disk together. sr0 stays the whole removable disk on "/cdrom". sdc1 on "/run/media/al/USB" covers the media-folder rule. sdd1 on "/mediafiles" guards against matching on a loose "media" substring and stays non-removable. The stray "sdz9" label stays so that an unmatched label is still exercised. The root mount and its sda device can go. This file has other cases that probably cover root ordering, such as SameDeviceTwiceKeepsTheShortestMountPoint, and the machine-level test also checks that the root comes first.

For the assertion, I build one string per volume as path, name and an optional "removable" marker, and compare the whole vector. That is tighter than the old map, because it fixes the list order and the count. It also checks name and removability in the same expectation, so a wrong fallback name shows up next to the path it belongs to. Fallback names are now checked three times ("cdrom", "USB", "mediafiles") rather than once.

The catch with comparing order is that I must know how the list is sorted. The capacities of the earlier cases suggest largest first, but that still needs a look. To stay clear of any doubt, I give the volumes strictly falling totals that also follow mount order: 5, 4, 3 and 2 GB. That means raising "/cdrom" from 1 GB to 4 GB, still with zero free, which is fine for a read-only disc. Then either ordering rule gives the same expected vector, and ties cannot arise.

This is part of a wider trim of overlapping tests. In the filter tests, the category-prune case that only added a path and depth check on a pruned copy can go once KeepsStoredOrderAndSumsOverPassingLeavesOnly checks the same thing on its own deeper leaf: path "/data/docs/Photos/list.txt" and depth 3. No production code needs to change for either move.

The merged test must pin down these points. A label with escapes names the volume it matches, and labels for devices that are not present are ignored. Octal-escaped mount points come back decoded. Removability comes from the whole disk or from a partition's parent disk, and from the "/run/media" folder, but not from a folder that only contains "media" in its name. Unlabelled volumes take their last path part as their name. The list holds these four volumes in this exact order.